The list control's SortItems has grown a specialised text sort. It knows how texts are cut into eight-byte big-endian keys, that a zero byte marks a text's end, how a descending order relates to an ascending one, and how to ask Linux for huge pages. That is the row view's business, not a generic platform control's. It also makes the control's interface and tests depend on the table and row view. The list should only sort by comparison and track selection and focus, while still letting an owner with a faster way to order its items supply that sort itself.

Right now SortItems takes a comparison, a sort value, an optional PFNLVSORTKEY and a descending flag. Given a key, it allocates a KeyedArray through AllocateKeyed. Once the array reaches four 2 MiB pages, that means aligned_alloc plus madvise with MADV_HUGEPAGE. It fills the array with chunk-0 keys while prefetching item data kPrefetchDistance ahead, then hands everything to SortByTexts. That function sorts by keys, rekeys groups that tie, and falls back to the comparison after kKeyedChunks chunks. A final pass reverses the order when descending. Without a key, or when allocation fails, it runs a plain std::sort on the comparison.

The trouble is where this knowledge sits. The key contract assumes texts without embedded zero bytes, unsigned byte order, and a comparison that agrees with the keys. The descending flag duplicates what SortParams already carries as ascending. The huge-page code also duplicates the PreferHugePages helper in the table file reader. None of this belongs in a control that otherwise knows nothing about what its item data point to. It also drags the headless backend, TableFile and RowListView into the list tests.

I could keep the key interface and only move the memory helpers out, but the multi-chunk algorithm would still live in the control and still dictate the owner's text format. Instead, SortItems takes an optional whole-sort callback. It gets the contiguous item data, the count and the sort value, and must reorder them in place into an order the comparison would also give. SortItems keeps what is really its job. It captures selectedData and focusedData before sorting and restores selection and focus by data afterwards. When no callback is given, the existing comparison sort runs unchanged. The keyed sort, its allocator and its prefetching move next to the rows, into a row sort module that SortRowsByField exposes. The huge-page helper moves to a shared table header, so that sort and the file reader use the same code.

On the row view side, SortParams gains the table. CompareRows then reads fields through that table instance rather than through a static TableFile call, and a static SortRows unpacks the params and calls SortRowsByField with descending as ascending == 0. SortByColumn passes SortRows only when table_ is set, and plain comparison otherwise. Because field access becomes per-table, OnGetDispInfo and GetItemTexts have to cope with a missing table. They fall back to an empty text and to CListCtrl::GetItemTexts respectively. The typedef in the list header and its comment change accordingly. I still need to check that every other SortItems caller passed no key, since the parameter list changes shape.

Edge cases include an empty list, where the callback gets a count of zero, and items that compare equal, which may still end in any order. Descending order now becomes the sorter's own concern, so the reversal trick must move into the row sort code rather than vanish. The sorter also has to respect that the span is contiguous data owned by items_.

For tests, the keyed-sort test leaves the list tests. It belongs with the row sort and should still pin down that SortRowsByField matches CompareRows exactly, in both directions. It needs shared prefixes that put differences before, at and after the eight-byte boundaries, and bytes above 0x7F. The list tests then need a case showing that a given sorter is used and that the selected item stays selected at its new place.